When a skinned window that is not inside a frame is maximised from its title bar's maximise button, it only gets the toolkit's ordinary maximised geometry. It should fill the work area the same way a framed host does, with the band's outer pixels off-screen, so every maximised skinned window looks the same.

Today only TsuiForm knows where a maximised window goes. Its static MaximisedBounds takes GetWorkAreaRect and widens it by 2 pixels at the left, top and right, then trims 1 at the bottom. PlaceMaximised uses it for the frame's host. TsuiTitleBar::ClickButton just calls showMaximized, so a title bar outside a frame never gets that placement. I could have the title bar call TsuiForm::MaximisedBounds, but then the title bar would depend on the form class for what is really a screen geometry rule. So I'm moving the rule next to GetWorkAreaRect as GetMaximisedRect in the shared helpers. I'll drop the "no caller yet" note on GetWorkAreaRect and update the main-window comment.

In the title bar, the new placement has to apply only when !InsideFrame(), because inside a frame PlaceMaximised already does it. It also has to check windowHandle() for null. PlaceMaximised will switch to the new function. A test should check that GetMaximisedRect equals the work area adjusted by (-2, -2, 2, -1), and that an unframed maximise lands on that rectangle.